Several default delegate methods diverge from standard Squirrel behaviour, so scripts written for the reference interpreter fail or behave differently here. Array map and apply should hand the callback the index and the array as well as the value, when the callback asks for them. reduce should take an optional initial value. Tables need a map method. rawset must reject a null key. closure.call should work with no arguments. Errors inside pcall/pacall should still reach the caller without going to the error handler. The rawget and top() error messages should match the reference text.

Today a_map copies the array and calls the callback with just the element. a_apply walks the live array but also passes only the value. a_reduce always starts from the first element and returns null on an empty array. It has no way to take a starting value, and its registration fixes the argument count at 2. Tables have keys, values and filter but no map. t_rawset forwards whatever key it gets to set or new_slot, so a null key reaches the generic paths. The closure delegate registers call with -2, which requires an environment argument. protected_call wraps the call in quietly, so the error handler is kept from seeing the error.

For map and apply I want to decide the callback's argument count once, before the loop, and not per element. For a script closure, its declared parameter count picks how many of (value, index, array) it gets. A varargs closure or a native gets the value only. A closure declaring fewer than 1 or more than 3 parameters is refused with "attempt to call 'array'". Whether nparams here includes the implicit this still needs a check against the compiler, because the bound of 1 to 3 depends on it. A shared helper builds the three-slot argument array and passes the first nargs. map no longer snapshots; it indexes the live array and rechecks the size on every step, so a callback that shrinks the array cannot read past the end. apply keeps its existing guard before writing back.

For reduce I register it as -2 with mask "ac.", making the initial value optional. With n > 1 the accumulator starts at a[1] and folding covers every element, which also means an empty array returns that initial value. Without it the old behaviour stays: null on an empty array, else start at element 0 and fold from index 1. Table map mirrors t_filter. It iterates a copy of the entries so a callback that mutates the table does not disturb iteration, calls the function with (key, value), and collects the results into a new array. Because t_map sits in the table section, the arr helper has to move above it.

protected_call stops using quietly. It pushes a ProtectedCall entry onto vm->pcalls and pops it on both the normal and the exceptional path before rethrowing. The error-reporting side presumably consults that stack to decide whether to notify the handler; I need to confirm that code reads vm->pcalls the way I expect. Errors still propagate to the caller either way. Lowering call's minimum to -1 lets f.call() run with no explicit environment, so f_call must cope with n being 0 and I need to check that it does.

Alongside this, set and new_slot in the object code change semantics as well. Table writes fall through to a delegate that already holds the key. Direct set on a class is refused, and a locked class may still receive methods through new-slot. Instances reject new-slot, deleting a slot from an instance without _delslot is an error, and the key-exists check no longer consults delegates. rawset on a class still routes through new_slot, so it inherits those rules.

Tests should pin down the following. map with one-, two- and three-parameter callbacks yields value, index and array. A four-parameter callback raises. A native callback gets only the value. apply writes results in place. reduce with an initial value folds every element, and on an empty array returns that value. Table map returns an array of callback results. rawset with null raises "null key". f.call() works bare. The new error texts appear: "the index doesn't exist" and "top() on a empty array". An error inside pcall still reaches the caller while the handler stays silent.